The build-exe window centres itself with its own inline screen-geometry code, and other editor windows probably repeat the same logic. Windows should open centred on the desktop by one shared, consistent rule, so that any fix to the centring applies everywhere.

In BuildExeWindow::ShowIntro, when the window is not yet visible, the code asks QApplication::primaryScreen() for a screen. If one exists, it moves the window so that its rect's centre sits on the centre of availableGeometry(). If primaryScreen() returns null, the window is left where it is. This works, but the computation sits inline here, and that is why this file includes QApplication and QScreen. Other windows probably carry copies of the same snippet.

Rather than keep that snippet, I'll call a shared CentreOnDesktop(QWidget&) declared in a new window_helpers.h. The null-screen guard and the centre arithmetic go into that helper, and the two Qt includes become unnecessary here. The isVisible() check stays at the call site, so a window the user has already placed is not moved again. The helper's header and implementation have to be added to the build, and other windows that centre themselves should be switched over too. A test should confirm that a hidden window ends up centred on the primary screen's available area and that no move happens when there is no screen.